Main-thread timers on QTimer cannot wait longer than about 24.8 days. Any interval past INT_MAX milliseconds is silently clamped and fires early. Long one-shot and repeating timers should fire after their full requested interval. Tests need a way to exercise this without waiting weeks.

Right now toMilliseconds rounds seconds to an int and clamps at INT_MAX, because QTimer takes an int interval. A timer asked for, say, 30 days therefore fires after roughly 24.8 days, and a repeating one fires every 24.8 days. I could reject long intervals instead, but callers expect them to work. So I'll keep the full interval as a 64-bit millisecond count, capped at a huge ceiling so the arithmetic stays in range. I'll wait it out in single-shot pieces of at most longestWait, tracking stillToWait in TimerState. Only when nothing is left does the handler run. A repeating timer then rearms with the first piece and the rest again.

To test this in reasonable time, the QtTimers constructor takes a longestWait parameter. It defaults to INT_MAX, is clamped to at least 1, and is stored in longestWait_. It becomes explicit, and its INT_MAX default means the header needs climits. Tests should check several edge cases. An interval exactly equal to longestWait goes in one piece. One slightly above it splits. A split repeating timer fires once per full interval. A timer cancelled mid-piece never calls its handler.